There is no way to correct a mistaken stock-in or stock-out record. Movements cannot be edited or deleted, so a wrong entry stays in the stock and cost figures for good. There is also no way to take a discontinued product out of active use. I want two things. First, a correction (冲销) that cancels one movement, at most once per movement, with a recorded reason and time. The original record must stay untouched so the history remains honest. Second, a way to mark a product as retired (停用). Retired products should not count toward the low-stock warning. Both must work on existing data files as well as new ones.

Right now the schema has stock_in and stock_out tables and a products table, and nothing records a correction. Stock is changed through update_product_stock. That is a file-local helper in an anonymous namespace that reads the product's stock and writes back the new value, with the caller holding the lock. get_low_stock_count counts every product where stock <= min_stock and min_stock > 0, with no way to leave a product out. kWipeRows deletes rows from seven tables in turn.

For corrections I want the movement row itself to stay immutable. So I am adding a separate reversals table with kind (checked to 'in' or 'out'), movement_id, reason and created_at. UNIQUE (kind, movement_id) makes the database itself enforce "at most one reversal per movement", not just application code. I could have added a reversed flag to the movement tables instead. But that would change the movement row, and it would spread the reason and date over two tables. The reversal logic will live in its own source file and needs the same stock-adjusting helper. So I am moving update_product_stock out of the anonymous namespace and keeping insert_movement file-local. Reversing a stock-in lowers stock, so that path must refuse a result below zero as insufficient stock. It also has to refuse an unknown movement and one that is already reversed, all inside one transaction, and book the opposite change in the cost ledger.

For retirement, older files have no retired column. CREATE TABLE IF NOT EXISTS won't add it, so apply_schema checks with a new sqlite::has_column helper and runs ALTER TABLE ... ADD COLUMN retired INTEGER NOT NULL DEFAULT 0 only when the column is missing. It then creates a partial index on products(retired) WHERE retired <> 0, since retired products should be few. The low-stock count gains AND retired = 0. The wipe must clear reversals too, and I put that delete first.

Tests should pin several things. The table count after a wipe rises by one, from 27 to 28. A second reversal of the same movement fails. A reversal that would leave stock negative fails, and the stock stays as it was. Retiring a low-stock product drops the dashboard's low-stock count. A file opened without the retired column gets it on schema apply.